quarvo-batch and quarvo-measure both accept --fixture and --delay, but each tool parses them in its own way, so the same mistake gets a different message depending on the tool. For example, a bad --delay gets "--delay takes a number, not '1ns'" in quarvo-batch, while quarvo-measure describes the expected time in seconds. The numeric check is also written twice. Both tools should read these two options in exactly the same way and give the same wording for errors. In quarvo-batch, the fixture-resistance error should also echo the value that was rejected. Bad input should still exit with status 2 and the usage hint.

Right now quarvo-batch's ParseArguments spells out --fixture in place. It accepts "reflection", "series" and "series:R". R goes through NumberOf and must be above 0, otherwise it throws "the fixture's resistance must be above 0 ohm". --delay is just NumberOf, so its only error is the generic "takes a number". quarvo-measure has its own local Number() helper with the same from_chars, full-length and isfinite test. Its --fixture branch routes R through PositiveNumber, and its error text differs ("series[:R]" against "'series' or 'series:R'"). The two tools have drifted simply because nothing is shared.

I want the fixture and delay parsing, plus the strict number check, in one shared batch options unit that both tools include. batch::OptionNumber returns an optional<double>. batch::ParseFixture and batch::ParseDelay fill the sweep settings directly. I could keep each tool's TUsageError and have the helpers return status codes, but then every caller would have to rebuild the messages, and that is exactly the duplication I'm removing. So the shared helpers throw their own error type, batch::OptionError. I'm assuming it derives from std::runtime_error, and I still need to confirm that TUsageError does too. On that basis Run in both tools catches std::runtime_error and keeps the same stderr format and exit status 2. The catch does get broader, so I should check that ParseArguments throws nothing else from runtime_error that ought to escape. NumberOf in quarvo-batch stays for --near and similar options but delegates to OptionNumber, so its rules can't drift either.

The edge cases are "series:" with an empty R, "series:0" and negative R, and delays like "1ns" or "inf". OptionNumber rejects empty, partial and non-finite text. quarvo-batch's usage tests need to pin the new wording. "1ns" should give "--delay takes a time in seconds such as 1.5e-10, not '1ns'", and "--fixture=series:0" should give "the fixture's resistance must be above 0 ohm, not '0'". quarvo-measure's tests probably need the same checks.